The translation class still uses the Delphi-style naming: a T-prefixed type, capitalised methods, F-prefixed fields and On-prefixed events. This clashes with the camelCase convention the rest of the codebase is moving to. Callers should use conventional names, and behaviour must not change.

The translator class is TLanguage. It has TranslateUserMessage, SetLanguageFile, the FIniFile/FProperties/FSeparator fields and the OnBeforeTranslation-style events. I am renaming it to Translator, with camelCase accessors, trailing-underscore members and TranslationEvent/PropertyTranslationEvent aliases. In this file, ExifRowsFromItems and ReadExifProperties take a const TLanguage* and call TranslateUserMessage. Only their parameter type and that one call change. The null-translator fallback to kNoExifDataMessage stays the same, and so does the comment about unreadable language files throwing. I am not adding a deprecated alias for the old name. A clean rename keeps two spellings from living side by side.

Every caller has to move together: the command-line runner, ThumbnailGrid and its loader, the fuzz target and the tests. The translation-coverage test scans the sources for calls by text. Its list of callers needs "translateUserMessage(\"" added, and probably "translate(\"" as well. Without that, the scan stops finding the messages passed to translateUserMessage. The existing tests then check that the behaviour is unchanged.